Many source lines, in this test-helper file and elsewhere, run past the project's line width. Some short functions, such as the TempDir destructor, still sit on one line, while the preferred style gives every function body its own lines. This makes reading and reviewing harder, especially in side-by-side diffs and narrow editor panes. I want the whole codebase, not just this file, reflowed to the project's narrower width and consistent brace style. Behaviour must not change in any way.

Right now this file has several calls and signatures packed onto single long lines. Examples are the WriteImage signature with its std::function painter parameter, the CreateFileW call inside WriteTextFile, and the sizing call to WideCharToMultiByte in Narrow. The TempDir destructor is also written as a one-line body that calls RemoveTree. None of this is wrong functionally. It is just wider than the layout we now want. The same pattern shows up in the window, surface, settings and dialog code: long argument lists wrapped at the old width, and one-liners like Window::HandleMessage and Dialogs().

I'll run the formatter over the whole tree rather than hand-wrap the offending lines. Hand edits would drift from what the tool produces, and the next automated pass would just churn them again. The formatter settings probably need the narrower column limit and short functions no longer kept on a single line. Once those are set, every file gets the same treatment in one pass. The change has to be whitespace-only. Tokens, argument order and comments stay put, including the note on SetForegroundWindow in ChooseFromMenu. Anything that looks like a semantic edit is a mistake.

The main risk is the formatter making an odd break somewhere: splitting a return expression before its comparison, for instance, or wrapping inside a cast. Those are still correct, just uglier, so I'll skim them but accept the tool's choice. To verify, the build should compile unchanged and existing tests should still pass. A format check in CI that fails on any reformat difference would keep the codebase from drifting back.